The game keeps part of its state only in the window. What each cell shows and which cells are locked puzzle givens are read back from the window. The cell with the focus is tracked in two places that can disagree. The commit, and any test of it, therefore depends on the window's widgets rather than on the game. The game should own what every cell holds and which cells are given. The window should only display that state. Text the player pastes or drops into a cell must still be committed and checked like typed digits.

Today `Text1_KeyDown` asks `ws.cellLocked` whether a cell may be typed into and writes the digit with `ws.setCellText`. `Text1_LostFocus` reads the cell back through `ws.cellText` before turning it into a `tablero` digit. Focus is tracked twice. `focusedCell` is set eagerly in `giveFocus` and is patched back inside `Text1_LostFocus` when an entry is refused. `celdaActual`, and a string copy `celdaActualTxt`, are set in `Text1_GotFocus`. `giveFocus` detects a refusal indirectly, by checking whether `focusedCell` changed under it. That works, but it is fragile, and the game is not a self-contained model.

I'll give the game its own per-cell text array and a per-cell given flag. Every write goes through `showText`, which records the text and then shows it, so keystrokes call that instead of `ws.setCellText`. The lock test becomes `given[index]`, which has to be set wherever a puzzle is placed, in `placePuzzleLine`. A paste or drop never passes through `KeyDown`, and the window already shows its text. So the window needs a callback into the game, `cellEditedByPlayer`, that only records the text. The form has to wire `onEdited` to it and clear it in its destructor. Without that path, the commit would read stale text and accept a pasted "12".

For focus, I'll drop `focusedCell` and keep `celdaActual` as the one record. Rather than detecting a refusal through a side effect, `Text1_LostFocus` should return whether it accepted the entry. `giveFocus` then returns early when the target is already the current cell, or when the cell it leaves refuses its entry. On a refusal the message box still appears, the focus still goes back to the cell, its back colour still ends normal, and `celdaActual` stays on it. `celdaActualTxt` becomes a derived accessor that gives "" before any cell had the focus, so it can never drift. Other commands, probably solve, restart and the check, must switch from `ws.cellText`/`cellLocked` to the arrays as well.

Tests should pin these cases. Typing into a given cell changes nothing. A digit typed with the top row or the numpad lands in the game's text and commits to `tablero`. Any other key blanks the cell to " ", which commits as 0. A pasted non-digit is refused on leaving: the message shows, the focus stays on the left cell, and the new cell is not highlighted. Moving to the current cell does nothing.